Fetching recordings from the recorder has three faults. When a recording's start block cannot be read, its samples are appended to the recording before it and the fetch still reports success. This includes a 0xD1 block straight after an empty block. After the recorder has sent every announced byte and the stream's end, the fetch still waits out the full silence timeout before it finishes. When a fetch is stopped mid-stream, the next command, such as the size query, can take the leftover stream bytes as its reply. Each case should fail cleanly or finish promptly, without corrupting recordings or later replies.

The serial-port tests currently accept a behaviour I now think is wrong. The `fetchFaults` row for an empty block followed by a block starting with 0xD1 expects a complete fetch with one recording. So the stream reader treats anything after an all-0xFF block as ordinary data unless it parses as a valid header. A block straight after an empty block is exactly where a new recording may begin. If its start copies are unreadable, silently continuing means the next recording's samples flow into the previous recording's .bin, and the user is told everything arrived.

The intended rule is this: at a possible boundary, an unreadable start ends the recording before it, and the fetch is reported as not complete. That recording is kept as it was. I prefer this to trying to guess a header from partial copies. A guess could mislabel data, while the failure path already exists and already keeps the recorder's data in place. The stream-level tests probably cover the fine distinction, where a 0xD1 block that is not adjacent to an empty block stays data. In this file I only flip row 7's expectation to an error with one recording, and add a row where the second recording's header has all four start copies bad (`badStartCopies = 0xF`). For that row the test checks that the first recording's .bin, after its 64-byte header, equals exactly `recs[0].samples`, so no foreign sample sneaks in.

The second problem is the ending. The fetch seems to finish only after a silence period, even when every byte of the announced size has arrived and the stream's end marker has been seen. To pin this down, I add a row that sets the silence timeout to 60000 ms. The run helper's own wait is 20 s, per the comment, so the row can only pass if the fetch ends on its last byte and not on the silence. The expected outcome is complete with two recordings.

The third problem is a stopped fetch. When the stop check fires, the recorder is still streaming. If the port is closed or reused without clearing what is still in flight, the next command reads stream bytes as its reply. The new test `commandAfterAStoppedFetchGetsItsOwnReply` makes the simulator send in chunks of two blocks with an 8 ms pause between chunks, so the stream is still running when the stop check returns true after six passes. It expects an error outcome. It also checks that the second-to-last progress report is below half the stream size, which proves the stop happened early and not at the tail. A `ReadSize` on the same port must then answer "size" with exactly `sim.streamSize()`.

The fix on the thread side probably means draining or discarding incoming bytes after a stop until the line falls quiet, before the next command is written. The details need a look in the serial thread itself.

Edge cases I want covered are a bad header after one empty block and after six. The stream tests handle those. In this file I cover the interrupted-stream case with pauses, so the leftover bytes really arrive after the stop. The page-level tests check that a fetch that cannot be kept leaves the recorder uncleaned, with one warning, which matches treating these cases as errors.